Cutting a line across a very short edge can make the file lose data. If a curb runs along a 1.5 mm edge and I cut across its middle, the new vertex lands within a millimetre of both ends. Each half then reads back as a single vertex, and the reader drops it. A cut that would do this should do nothing at all. It should show no message, leave the curb with its two vertices and leave the point pool as it was. After saving and reloading, the number of lines should match what is in memory.

The hair-edge test already checks that no edit near the 1.5 mm edge P-Q lets a reader drop the sidewalk triangle. It never tries cutting an open item that lies on that edge. The split checks rely on KeepsLimits. That function takes the item's present positions as the "before" count and accepts a result if its stored vertex count reaches MinPointCount or is no lower than before. During a cut, the crossing points are probably in the item by the time the split is checked. So "present" already includes the new vertex M, and since M sits within a millimetre of P and Q, it has already cost the item vertices on reading. A half that stores a single vertex then looks no worse than the damaged "before", and the minimum test passes.

The fix is to measure against the positions the item had before the edit started. I'll lift the arithmetic of KeepsLimits into a variant that takes both spans explicitly, and keep KeepsLimits as the special case that uses the current points. SplitClosedAt gets the pre-edit positions passed in, and an open-item split at vertex k gets the same treatment. I could instead check after reading back, but that only catches the damage after it has happened. I could also special-case short edges, but the general rule of "no worse than before, or within limits" is already right. It just needs the right baseline.

There are a few edge cases. For an open split, k must lie strictly inside the item, so that both head and tail share vertex k. A refused split must leave everything untouched: the curb keeps 2 points, the road keeps 5, and the pool count is unchanged. That means the cut probably has to take back any crossing point it inserted. The callers of SplitClosedAt now have to capture the positions before they insert anything, and I still need to look at how CutItem reports a refusal. The test wraps it as NoChange when it returns false, so the expected kind is Nothing with an empty message.

In the fixture, I'll build the curb from the same point records P and Q that the road and triangle use, so it truly shares the edge. I'll also name p and q once instead of repeating the PointRec calls. The new case cuts vertically through Mid.x, from y = -1 to y = 1, which crosses the curb exactly at M.

The test's shared checks need to become stricter. Every case should leave the curb at 2 points. For any result other than Done, the message should be empty exactly when the kind is Nothing, which keeps the old check that Refused carries a message. In the same branch, the road and pool counts stay fixed. After saving and loading, the Line list count must equal the in-memory count, so a curb half silently dropped on reading would show up there.